The phone simulator can only model a phone that answers wrongly or not at all. It cannot model faults on the line itself: noise, a pulled cable, a phone that hangs, or one that answers slowly. Such faults should be scriptable in a scenario at given points of a run, in AT mode and in BFB mode. The aim is to test how the updater copes when the connection misbehaves during an update.

Today FaultBook::take hands out any fault whose point matches (and whose index matches, when the fault names one), and counts it down. FaultBook::has only asks whether any fault at a point exists. The AT interpreter uses has("at") to go silent. Once scenarios can also place line faults at "at" or at the BFB points, a bare point match breaks. A line fault at "at" would make the interpreter mute forever. An answer-fault lookup could also consume a line fault meant for the line.

So I split the lookup by kind. take only returns answer faults, and a new takeLine only returns faults that isLineFault accepts. Both go through one private takeIf with a flag, so the index and counting rules stay shared. has gains an action argument, and the AT check becomes has("at", "no_answer"). I also add a small helper, strikeLineFault. It takes a line fault, tells PhoneControl::lineFault along with the busy bytes, and reports whether one struck, so the caller drops the input. That way the AT and BFB services don't repeat this logic.

Tests should check these cases. A line fault at "at" does not silence the interpreter until its count comes up. take never returns a line fault and takeLine never returns an answer fault. Fault counts still run down once per strike.